The crash test that kills processes in the middle of posts checks that every transaction stays whole and that no lock is left behind. It only proves this from processes that took part in the run, though. What is missing is a last check from a process that never met the killed ones: it should be able to lock every account and every order the run acknowledged. That would show that no record lock survives its owner's death. When such a check fails, the message should show the Qt string values readably rather than as raw bytes.

Today the test ends after the kill loop. It asserts that acknowledged exceeds the number of kills, prints a summary of kills, acknowledged transactions, integrity checks and lock checks, and returns. The lock checks it counts happen during the run, from processes that may share history with the killed ones. Nothing asks a process that starts clean whether every record is really free. If a killed holder left a lock behind, for example because the server never ended its session, the test could still pass.

So at the end I start a fresh store_holder peer on the same directory. I ask it to lock each account, CONTAS 1 through kAccounts, and each acknowledged order, PEDIDOS n over ack.orders. Each answer must be "LOCKED". I skip this whole block when HasFailure() is already true, because a broken earlier state would only pile up noise. I also stop at the first refusal. Once one lock is stuck, later ask calls may wait or fail for the same reason, and the first record tells us enough. The count of records locked goes into the summary line. That way a run shows it actually covered every account and order, and did not pass on an empty list.

EXPECT_EQ on a QString prints unreadable bytes by default. So I add a file-local PrintTo for QString that writes the text in quotes, and I mark it [[maybe_unused]]. Each failure also streams the record name so the failing record is clear. The other test file that compares QStrings gets the same helper. Any further test file comparing QStrings probably wants it too, and that still needs a look.